A few spots in the DXF reader code and its tests are not laid out the way the project's formatter lays them out. In the tests, the hex-escaped string literals that are split into adjacent pieces ("a\x1b" "b" and similar) sit on one line. In the reader, the out-of-range integer message is wrapped differently. Running the formatter over these files therefore still changes them. I want the files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The tests build byte strings such as "a\x1b" "b", "a\xFF" "b" and "a\x83\x5C" "b" as adjacent literals. They have to: a hex escape keeps reading hex digits, so writing "\x1bb" would produce a different, out-of-range escape rather than ESC followed by 'b'. The same applies to L"a\xDCFF" "b", though not to L"a\u30bd" "b", since \u reads exactly four hex digits. The split is meaningful, but keeping both pieces on one line is probably not what the formatter accepts. It appears to want each adjacent literal on its own line, so these files keep showing up as unformatted. In the reader, the "holds a 16-bit / a 32-bit integer, found" message is wrapped differently from the formatter's output.

I will take the formatter's layout as it is, not fight it. I could rewrite the escapes as octal or as universal character names to avoid the split, but that changes the test data people read and risks changing the bytes under test. Adding formatter-off markers around a handful of lines is more noise than the few extra lines are worth. So each literal piece goes on its own line. The table entry for the Shift-JIS trail-byte case spreads over several lines, and its comment about the trail byte of '\\' stays at the end of that entry. The DecodeText and EXPECT_EQ calls wrap their arguments the same way. In the reader, only the line breaks inside the Fail message change. The concatenated text is identical.

Nothing here should alter behaviour. Adjacent literals concatenate the same way however they are broken across lines, and the message string stays the same. No new test is needed. The existing QuoteValue, code-page and byte-keeping tests should pass unchanged, and running the formatter again should leave these files untouched.